In the benchmark program, windows schedule their own delayed steps through timers, so that work fires at unpredictable moments and pollutes the measurements. Delayed work should run only when a benchmark explicitly triggers it, so timings stay deterministic and attributable to the code under test.

The benchmark main defaults to the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication, calls shell::setupApplication, and then installs an AnsweringPrompts instance through platform::setPrompts so that dialogs never block. Nothing stops the windows' deferred work, though. Anything the shell queues on a window timer can fire whenever the event loop spins during a benchmark, which adds noise and makes results depend on incidental event processing. I mean to add a hold switch in platform/windowtimers and call platform::holdWindowTimers right after setupApplication and before any window exists. Suppressing it per window or per benchmark would be easy to miss in one spot, and one process-wide switch mirrors how prompts are already replaced.

Elsewhere, the timer module needs the hold flag and some way to run pending steps on demand, and benchmarks that rely on delayed steps have to call that explicitly. That still needs checking: any benchmark that quietly depended on a timer firing will change behaviour. A test should confirm that while the hold is on, a scheduled step does not run when events are processed, and that it does run once it is triggered explicitly.